When the settings language sweep test fails, all it gives is a description of each failing case. There is no quick way to rerun only the failing case, and the exact bytes of the file it was given are not kept. This makes encoding failures, such as UTF-16 files read in the other byte order, hard to look into. I want an opt-in way, set through the environment, to run only the cases that match a piece of text, and to save each failing input file to a directory so its bytes can be inspected.

Today the test takes a sample of 160 cases from AllFormCases. In a quick run it adds files without a mark. It judges each case and reports the first 25 failures with ADD_FAILURE, and it records one example per outcome and encoding. A failure gives only Describe(c) and the list of wrong things, so reproducing it means running the whole sample again, and the bytes that were built are gone. I am adding two environment variables, read with the Qt environment helpers. FLASHGATE_SWEEP_ONLY filters the sampled cases with remove_if on Describe(c).contains(only), right after sampling, so a described case can be picked again. I filter rather than index because the descriptions are what the failure output prints. The unmarked files that quick runs add afterwards are not filtered by this, and that probably needs a look. FLASHGATE_SWEEP_KEEP names a directory, and each failing given file is written there as language-N.given with WriteFile.

The number comes from shown after its increment, so it keeps counting past the 25 failures that get printed. That keeps every file name unique, but the number will not always match a printed failure. The directory has to exist already. Other parts, Verdict's otherOrder flag and the UTF-16 line-end exemption in JudgeSave, are changing alongside this. These hooks are there to debug exactly those cases. With neither variable set, the test should behave as it does now.